Copying cells currently puts the HTML and tab-separated text on the clipboard by decoding the UTF-8 export into a QString, which Qt then encodes again. The copy should offer text/html and text/plain as the UTF-8 bytes we already produce. Large selections should not pay for that round trip.

MainWindow::CopyCells builds a QMimeData. It sets our own cells format with setData, but the HTML page from ExportTable and the Csv::TabSeparated text go in through setHtml and setText after QString::fromUtf8. Both sources are already UTF-8 QByteArrays. Qt probably turns those QStrings back into UTF-8 when another application asks for text/html or text/plain, so each copy decodes and re-encodes every byte. On a big selection that is two extra full passes and two temporary strings. I will call setData with the MIME types written out and hand over the bytes directly, and add a comment saying why.

I need to check whether setHtml adds a charset parameter or a meta tag that pasting targets depend on. Html5Page is a complete page, so it probably declares its own encoding. Tests should pin three things: after a copy, the mime data holds exactly the ExportTable bytes and the TabSeparated bytes; hasHtml and hasText still return true; and non-ASCII cell text reads back unchanged through html() and text().